The index bookkeeping on the engine state is scattered and public. The node-to-slot list, the delta list, their dirty flags, the graph and the stored index parameters are all separate fields. Build code and tests reach in and set them directly, so it is easy to leave them out of step. The wanted outcome is that the index owns its own state and keeps these pieces consistent. Tests should stop poking its internals.

Today `EngineState` exposes `index_ids`, `delta_ids`, the dirty flags, `graph` and `manifest.index_state` as plain members. A helper in the build code, `record_index`, keeps them in step by hand: after a full build it assigns the slots, marks both lists dirty and clears the delta. Every caller has to remember that sequence. I'm moving all of this behind an `index` member on the state, with read accessors: `usable()`, `params()`, `graph()`, `node_slots()`, `delta()` and `has_graph()`. There is also a `build` that takes the slots, the params and the scorer and does the recording itself. The metric and rerank settings become accessors too.

In this batch-write test, the setup assigned `index_ids` directly to fake an existing index over slots 0–3. With the list private, I need a test-only helper in `testing` that pretends the state is indexed over given slots, plus a reader for the delta list. I'm not using a full build here because it would flush and rebuild, and that changes what the test measures. The assertions themselves must stay the same. Rewritten graph nodes 0 and 2 join the delta sorted and without duplicates. The later upsert yields {0, 1, 2, 5, 12001, 12002}, so slot 5 and the new slots get in even though the fake index covers only 0–3. The other index tests need the same rewrite.